A hosted control can only be placed with a full rectangle, so changing just its position or just its size means resending everything, and a plain move still pushes an extent to the control. Position and size should be settable on their own. A combo box placed on a form that is not shown yet must still keep its own fixed height.

Today setGeometryTwips converts all four twip values to pixels and calls setGeometry in one go. It then calls syncExtent, because a hidden widget gets its resize event only when it is shown, and the control has to be sized now. Callers that only want to move, such as a Left/Top change, have to pass the current size back in. Every such call reaches syncExtent again, even though the extent has not changed. I want position and size to be separate operations. moveTwips only moves the widget, and resizeTwips resizes it and then syncs the extent. setGeometryTwips becomes a move followed by a resize, and the int overload still forwards to the QRect one. I am not adding syncExtent to the move path, because a pure move should not touch the control's extent.

The control may answer a requested size with its own. A combo box keeps its height whatever is asked, and the header comment should say so. The test should build an AutoComboHost on a QWidget form that is not shown, with an arbitrary requested height. It should then check that the host is pq::twips::toPixelsY(315) high and toPixelsX(2000) wide, and that the inner QComboBox sits at (0,0) and spans the host's width. Callers that currently set the whole rectangle just to move probably need a look.